Every screenshot and UI test sets up the shipped language and skin with its own copy of the same stylesheet-loading code. Some copies fail the test when the stylesheet is missing and others silently continue unstyled. Tests should share one consistent setup so the captures always show the skin users see.

Today this test's initTestCase calls CInitLanguage::instance()->init(clienttest::appDir()) and opens styleSheetPath(). It then reads the sheet as UTF-8, runs applySkinVariables on it, sets the fusion style and installs the sheet on qApp. This file fails hard with QVERIFY if the file won't open. Several other tests carry the identical block but wrap it in a plain if, so a missing stylesheet gives them unstyled screenshots with no failure. The duplication is the cause of that drift.

I'll move the sequence into a shared test helper, clienttest::applyShippedSkin, which returns a bool. Each test then calls it once under QVERIFY, so a missing or unreadable stylesheet fails every test the same way. The skincolors include here is no longer needed and gives way to the helper's header. The helper has to keep the fusion style and the variable substitution exactly as before, so the rendered skin does not change. Every sibling test gets the same swap. The check that matters is that a test fails when the stylesheet is absent.